Every read that reaches the serial engine is scanned once for each framed message type a hook subscribes to. For a hook whose mask names many types, that means each sniffer walks the whole read on its own, even sniffers waiting for a start byte the read does not contain. This wastes time on the hot receive path. The wanted outcome is that each hook frames a read more cheaply, with exactly the same frames, in the same order, and the same per-sniffer results as now. A callback that unhooks its own hook must still stop further framing for that hook within the read.

Today CBHook holds a vector of sniffers built by makeSniffers(mask). deliverBytes loops over them, checks hook.removed before each one, and calls each sniffer's Scan over the full read, handing frames to deliverFrame through a FrameSink. No work is shared between sniffers. Every sniffer, NMEA, binary, RTCM and the rest, rereads the same bytes looking for its own start bytes.

I want to make the hook's sniffers a single SnifferSet. For reads of up to 64 bytes it classifies the bytes once into bitmasks: dollar, NMEA stop, bracket, STX and RTCM 3 start. A sniffer that isn't mid-frame (framing() is false) and finds none of its start bits in the read is then skipped without being entered, and NMEA can use the start and stop marks it already has. I keep hook.removed by passing it in as the stop flag, so the set checks it before each sniffer. That keeps the current behaviour where an unhook inside a callback ends that hook's work on the read. The engine only has to change in four places: the member type, the two constructions in SerialEngine's constructor and Hook, and the loop in deliverBytes. makeSniffers stays, because the set builds on it.

There are a few edge cases. Reads longer than 64 bytes need a fallback path. A sniffer in mid-frame must always be entered. RTCM 2 carries its last bytes from one read to the next, so it can't be skipped safely. Tests should drive randomised streams in reads of random length, some over 64 bytes, across several masks, and check them against each sniffer probed byte by byte. Frames, their order and lastResult must all match. A second test should show that setting stop inside the sink keeps the next sniffer from running.